When a statement leaves SQL_MAX_LENGTH unset, the driver still caps the session's text size, so large TEXT and IMAGE values come back silently truncated. With no maximum length set, such values should arrive whole. A text size should be sent only when it changes.

Today SSStatement::acquire takes optWordMaxLength and, when it is zero, falls back to 65534 as the text size. It compares that with process_->textSize and, only when they differ, has DB-Library send "set textsize" before the next command. The fallback is the cause of the bug. SQL_MAX_LENGTH of zero means "no limit," but the server cuts any TEXT or IMAGE value longer than 65534 bytes and gives no warning. The fix is to fall back to the server's largest text size, 2147483647. I will give it a name, ssWholeTextSize, in the header next to SSProcess, and update the textSize comment there so the two values it can hold are documented.

Leaving the text size unset when no maximum is given will not work. A session reused after an earlier statement set 1000 would keep that limit. Sending an explicit largest value resets it. The change-only logic stays as it is, so switching between a limit and no limit sends one "set" each time. The test should set SQL_MAX_LENGTH to 1000, run twice, then set it to 0 and run twice. It should see "set textsize 1000" once, then "set textsize 2147483647" once, each before the first of its two commands.